Deleting library files treats a confirmation box that closes any way other than No as consent, including the program shutting down while it is open. When the trash cannot take a file, the file is silently removed instead. Only an explicit Yes should count as agreement. Refused files should stay put unless the user agrees to delete them permanently.

The delete confirmation in the library commands builds its own QMessageBox and returns true unless exec() gives No. exec() also returns when the program ends its event loops, for example when the main window closes. In that case the result is not No, so the files get deleted with nobody having agreed. I want one shared helper in this file that asks Yes/No with the caption, an icon and a chosen default button. It should decide by clickedButton() being the Yes button, not by exec()'s return value, so that Escape, the close box and shutdown all count as No. I'm putting it next to ShowNotice and not fixing Confirm in place, because the new permanent-delete question needs the same rule with a Warning icon and No as the default.

The old trash function removed a file whenever no trash would take it. It is being replaced by MoveToTrash and DeletePermanently, which return an IoResult. Refused files get gathered up and offered once through the new helper. Files that fail with ENOENT are skipped, since they are already gone. The caller also has to check host.unloaded() after each modal box. A test should answer boxes in sequence. It should check that ending the event loop leaves every file in place, and that No is the default on the warning box.